When two lanes record a follow-up on the same card transaction at nearly the same time, one lane's note can be lost. An example is a failed tip adjust on one lane and a failed void on another. Each lane reads the row's history, appends its own line and writes it back, so the later write can overwrite the earlier note. The history should end up holding both notes, in whichever order the lanes finish, on both PostgreSQL and SQLite. An audit trail that silently drops a failed attempt misleads anyone reviewing what happened to a charge.

Today RecordCardTransaction opens a db::Transaction and, when the record carries a TRID of 1 or more, loads the existing row through find. When the response is not good, it issues an UPDATE that sets the history and message on that row. The read in find is a plain SELECT. On PostgreSQL, two lanes can both read the same History inside their own transactions and each write back its own extended copy, and whichever commits last wins. That is a classic lost update.

I want the read inside RecordCardTransaction to take a row lock so the second lane blocks until the first commits, then sees the updated history. I'll split the query into a private read(number, locked) and append m_db.forUpdate() to the SELECT when locked. find stays as the unlocked public entry point, so other callers keep their current behaviour. I prefer this to an atomic "History = History || ?" style UPDATE, because the code also composes the message from the existing row, and the lock keeps the read-modify-write logic as it is. On SQLite, forUpdate probably yields nothing, and I believe the write transaction serialises the whole database instead. I should check how db::Transaction begins on SQLite, because a deferred BEGIN could still let two readers race before either writes.

The test should run on both engines. It records a sale, then opens a second connection and holds a transaction that records a failed tip adjust as lane A. A thread opens the scratch database and records a failed void as lane B. After a short sleep, lane A commits and the thread joins. The test asserts that lane B threw no error and that History contains both "FAILED: Credit Tip Adjust" and "FAILED: Credit Void Sale".